Two journey tests, the Russian-locale ledger entry and the report design journey, each check a printed PDF in the same way. Each confirms the file exists, extracts its text with pdftotext, and renders the first page to a picture artifact with pdftoppm. The same shell commands are copied into both tests. The PDF check should live once in the shared journey helpers, with the same behaviour in both tests.

Right now the ledger test in this file asserts with std::filesystem::exists that the PDF was written. It then runs pdftotext -layout through testing::CommandOutput and expects an empty output from pdftoppm -r 40 -png -singlefile into testing::ArtifactPath("LedgerEntryWithADecimalComma_pdf_page"). DesignAReport does the same with its own picture name. I'll put one helper next to PrintToPdf in the shared journey helper file. It takes the PDF path and the picture name, renders the picture, and returns the text. Each test then keeps only its own text check, here looking for "1234,56".

An ASSERT inside a function that returns a string isn't allowed. So when the file is missing, the helper reports ADD_FAILURE with the path and returns "". The following EXPECT_NE then fails too, but the test goes on, where the old ASSERT_TRUE stopped it. That's acceptable. Once the helper owns Artifacts.h, Command.h and <filesystem>, this file no longer needs them, so they come out. Both tests should still produce their pdf_page artifacts and find their text as before.